The step response plot can show only the six statistics the driver computes: rise time, peak time, natural frequency, overshoot, damping ratio and settling time. We want to add further figures of the step response that are computed from the gathered positions. The driver's six texts should stay as they are, and the test fake should keep compiling against the interface.

Today ResponseCalculations::stepStatistics returns a fixed array of six strings. The plot builder stores that array straight into model.statistics, and a local statisticsLine helper formats exactly six names and values. Because the count of six is hard-coded in the interface, the driver implementation, the builder and the test fake, I cannot show any statistic beyond the driver's. I plan to give the driver's texts their own type, DriverStatisticTexts, sized by kDriverStatisticCount in a shared step_statistics header. The model's statistics can then be longer. The builder copies the driver texts into the first slots, and the later rows come from `relative`. The interface comment should say the order follows the first rows of kStepStatistics and should no longer list the six by name.

The driver call still fills exactly six buffers, so kDriverStatisticCount probably has to equal six. The model's statistics array must hold at least that many, or the std::copy overruns it. The helper that formats the text has to move somewhere that knows the full list, which still needs a look. In the test fake, only the return and member types change. A test should check that the fake's six texts land, in order, in the first slots of model.statistics.